On narrow terminals the playback status line falls back to a cryptic form ("#2 3/10 p5 r12/64 …") that uses unexplained single letters and gives only one clock. It should keep labelled order, row and pass figures and show both elapsed and pass time, so it still reads at a glance.

In statusLine, when the full line does not fit within columns, the row case is rebuilt with snprintf into the text buffer. It prints "#N " for a positive pass, then order/songLength, "p" and the pattern, "r" and row/rowCount, and the single clock string. tools::fitToWidth then trims it. The letters mean nothing to a reader, and one clock drops information the user wants. I am dropping the pattern number, which matters least, and spending that room on words ("pass", "ord", "row") and on two clocks, tools::formatClock(frames) and tools::formatClock(passFrames), separated by a slash. The no-row case still fits the full line as before.

The longer format must still fit in text, so I need to check its size. The temporary from the pass prefix only needs to live until the end of the snprintf call, which it does. fitToWidth still trims anything that remains too wide. progressLine gets a similar rework: it only shortens the label while at least shortestLabel characters are left, and otherwise shows the bar and figures from tail without its first character. A test should fix the narrow output for pass 0 and pass above 0, check that both clocks appear, and confirm that the no-row path is unchanged.